Range scans over a full-text index fail with a corruption error on healthy files. The scan treats the table as damaged as soon as it has read more index entries than the table has record slots. A full-text index stores several keys for one record, so a valid index can legitimately go past that count. Such scans should succeed, while a leaf chain that really loops should still be reported as corrupt.

ScanRange walks the leaf chain from the seek position and counts every key it reads into `entries`. When that count exceeds `slots` it raises corruption. The reasoning behind that check is that each entry names a different record, so a larger count can only mean the chain loops. That holds for ordinary indexes but not for full-text ones, where one record contributes many keys. The per-entry bound is wrong there, and checking `number` against `slots` already catches bad record numbers. What still needs a guard is the loop itself. I will count leaf pages instead: each time the outer loop takes a new seek position it increments `visited`, and it compares that against the index file's `NextPageNumber()`. A chain that passes more pages than the file contains has to revisit a page. I fold this into the existing check on the entry range so all three conditions raise corruption through the same path. The page bound still depends on the file size, so a loop is detected after at most `pages` + 1 page reads.

Early returns keep working as they do now: retry returns nullopt, and reaching the end of the chain or a key outside `below_upper` returns true. Because the increment sits after the entry-range test, `visited` only advances when the range is valid, and that does not matter. Tests should cover two cases. A full-text index holding more keys than records should scan its whole range without error. A leaf chain deliberately made to point back to an earlier page should still raise corruption.